While a KML file is being processed, the main window cannot be closed. Once the progress dialog appears, it is application-modal and blocks the window's close button. Before the dialog appears, the work runs on the GUI thread and nothing reacts. Users who want out have to press Cancel first and then close the window. Clicking the window's close button during the work should stop it as Cancel does, leave the file as it was, and close the window once the work has stopped. The window should take no other input while it works.

Today ProcessOne builds a ProgressDialogSink and calls tool_.ProcessFile on the GUI thread. The sink opens a QProgressDialog after a delay and marks it Qt::ApplicationModal. That modality is what keeps the filename edit and backup checkbox from reacting during the work, because events are pumped through processEvents inside Progress. It is also what blocks the window's close button. Before the dialog opens, Progress just returns true and pumps nothing, so a close can't be noticed then either.

The plan is to make the dialog non-modal so the close button stays reachable. The window then has to keep its other input away itself. I'll disable LabeledEditFilename and CheckBoxBackup around ProcessFile. I'll also guard LabeledEditFilenameClick with busy_, since that click is probably delivered by an event filter rather than by the widget's enabled state. ProcessOne now sets busy_ via a QScopedValueRollback and exposes the live sink through a progress_ pointer with the same rollback.

I'll override closeEvent. When not busy it defers to QWidget. When busy it records close_asked_, calls a new Cancel on the sink and ignores the event, because closing mid-work would tear the window down under the running ProcessFile. Cancel sets a cancelled_ flag that Progress checks both before and after the dialog opens. Once control returns to the top-level handler, CloseIfAsked clears the flag and queues QWidget::close. It has to be queued because a direct close would re-enter closeEvent while busy_ is still true, since the outer rollback in ProcessFiles hasn't unwound yet. CloseIfAsked therefore runs at the end of LabeledEditFilenameClick, at the end of ProcessFiles, and in its single-path branch.

For multi-file drops, the loop has to stop starting new files once close_asked_ is set. Otherwise each remaining file would run with a fresh, uncancelled sink. Tests should pin down several things. A close during processing leaves the file unmodified and the window still open until the work returns, and it closes afterwards. A close before the dialog's delay has passed still cancels. With several files, none after the cancelled one is processed. The controls are disabled during the work and re-enabled afterwards. A normal close when idle still closes at once.